The random guesses are seeded from the clock, so a solve cannot be repeated: the same puzzle gives different guesses from run to run. A headless solve needs a seed that makes the draws, and so the output and counts, the same every run. A different seed should give different guesses.

Today ClockSeededRandom runs a splitmix64 step inside next(). Its reseedFromClock() XORs the current time in nanoseconds into the state, and the solver probably calls it now and then while guessing. A fixed starting state therefore does not make a run repeatable. I plan to move the splitmix step into one shared free function. A new SeededRandom will use that same step, starting from the seed, and its reseed will XOR in a fixed constant in place of the clock. Its draws from a state are then exactly the program's, and only the reseeds differ. I prefer this to adding a flag on ClockSeededRandom, because the program's generator stays unchanged.

The test should show three things. First, with no reseeds, SeededRandom(7) and ClockSeededRandom(7) give identical draws. Second, two generators with the same seed stay equal through repeated reseeds. Third, the draws still really change: a reseeded generator should differ from one that is never reseeded, and seed 7 should differ from seed 8, on most of 1000 draws. Requiring more than 900 differences leaves room for chance matches.